The leaflet window has no single image of what the reader is looking at right now. There is no picture of the view that lays its panels side by side, so nothing can show a progress image of the document as it stands. The window should give one picture of the current view: every panel in order, each page drawn exactly as the turning page draws it, and updated when text is edited.

Today the window already keeps per-page renders in pagePictures().pictures, and the turning animation reuses them. The existing test shows that editing a text box changes the matching entry before the turn finishes. What the window lacks is a combined image of the view shown. At the front of a booklet that is one panel, page 0. After one turn it is the spread of pages 1 and 2. After another it is page 3 alone. I want progressPicture() to build that image from the same cached pictures, placed left to right at equal panel width. That keeps it identical to what the turn draws, and it stays fresh when an edit refreshes the cache. Drawing the widgets again would risk a mismatch with the animation, and it would cost more.

During a turn the view is in flux, and there is no honest picture of it. So I return a null image until finishTurn settles the view, rather than picking one side. The width must be the exact sum of the panel widths, and the height must be one panel's height, with no padding.

The test needs to pin down several things. It compares each panel-sized slice against the matching page picture after converting both to RGB32, so a format difference cannot pass for a real mismatch. It checks the overall size. It checks that the picture is null mid-turn. It checks that an edit to text box 2 changes the picture while the layout stays {1, 2}. Finally, it checks that the back shows {3}.